Label text often arrives with bare LF line breaks, for example from stored label files, and sometimes with bare CR. The layout only breaks lines at CR LF and skips the character that follows a CR. A raw LF is therefore drawn as a box at the start of the next line. Every kind of line break should become a real break and never be drawn. Single-line mode should join the lines with a space. In a stored list where each line starts with "^", each of those lines should print bold.

Right now AutoText::setText stores the value exactly as given, and ReadProperties probably hands the stored "text" property to the same path. The layout treats only CR LF as a break. A label saved with LF alone therefore keeps the LF inside the line, and it gets drawn as a control-character glyph. My fix is to normalise at the point where text enters the element, so that LF, CR and CR LF all become CR LF before the comparison with text_. The alternative is to teach the breaker and painter about every break style, but then Text(), displayText() and the fitter would all see a mix of styles. One exception: PDF417 data, with or without the UNDERLINE prefix, must go to the encoder byte for byte. A normalisedText helper should skip normalisation for it and otherwise call normaliseLineBreaks.

There is a second problem. With CR LF breaks, "^Contains\n^Milk" becomes two paragraphs. The painter's marker state used to carry across lines, so the second "^" would toggle emphasis off. The painter has to restart emphasis at each hard start (layout.hardStarts) and keep it across soft wraps. Marked lines are still never justified. I'm also removing the unused DisplayImage kind code and healthMark while I'm in this file.

The test should cover three things. First, each break style yields Text() of "Keep cool\r\nBest before" and two printed lines, and single-line mode prints "Keep cool". Second, a loaded bag value is normalised. Third, both "^" lines draw with w=700 and no TextOut string contains a byte below 0x20.